Today, if Glyphora crashes or is killed while the preview pages have edits that were never saved, that work is lost for good. When the user quits normally with unsaved pages, the exit prompt is the same one shown when nothing is pending, so it gives no hint that anything is at stake. The main window also gives no sign of unsaved changes. The unsaved preview pages should be kept safe in the background and offered back at the next start. Quitting should warn when work is unsaved, and the window title should mark a modified state. A recovery file the user declines, or one that is damaged, must never be deleted without asking.

At the moment `Application::start` connects the main dialog, calls `initialise()`, and returns running. Nothing in that path watches for edits. `close_request` always asks `kExitQuestion` and then ends the dialog. If the process dies, whatever was in `ctx_.docs->preview` is gone. I want a background saver that writes the preview book to a recovery file next to the settings, with a path built from `ctx_.program_directory`. It should be driven by the context's change notification and not by a timer that polls.

The place to hook it is `ctx_.modified_hook`. I set it after the dialog exists so it can refresh the title through `update_title()`, and it calls `note_change()` only while `preview.modified` is true. That keeps display-only changes, such as a copy that merely reselects, from triggering writes, which is why the commands now pass a `Change` kind. The saver is created after `main_dialog_` because it uses the dialog as the parent for its messages. For the same reason `shut_down` has to clear the hook and reset the saver before the dialog goes. The saver's destructor joins its worker thread, so the order matters.

Offering recovery happens once the saver exists. The single-instance lock is already held at that point, so an existing recovery file can only have come from a run that did not end cleanly. If the user accepts and `read_recovery` succeeds, I restore the collection title when it has a name and call `ctx_.changed(Side::preview)`. The pages stay marked modified until they are really saved. If the read fails, I keep the file aside under a dated name and report both the status and where it was kept. If that move fails I report the original path. A declined file is treated the same way. I only speak up when it could not be moved, because then it stays in place and will be offered again. I considered deleting on decline, but that loses work without asking, so I ruled it out.

On close, `unsaved` picks `kExitUnsavedQuestion`. After the user confirms, unsaved work is flushed with `write_now()` so the next start can offer it. Otherwise the file is discarded so no stale offer appears. If the user cancels, nothing is written or removed.

Tests should cover these cases. With a recovery file present at start, accepting must load the pages and leave the modified flag set, and declining must move the file aside and not delete it. A damaged file must end up aside with both messages shown. Quitting with edits must leave a current recovery file, and quitting clean must leave none. The title should gain " *" exactly while the preview is modified.